On the farewell window, the home-page check box works as a link: the program clears each tick at once, so screen readers find it already clear and never say "checked". The "referral opened" notice should also be spoken wherever the keyboard is, not only on the focused control.

Today `Announce` puts the words into the accessible description of the control that has the keyboard. A reader speaks a description change only for the control it is on. Afterwards the control's own description has to be restored, either at once when it had none or once focus moves on. That overloads the control's meaning and is fragile. I'll replace it with `Notify(window, words)`, which sends the notice through a hidden control kept per window, so it no longer depends on which control has focus. `frmFarewell::cmdSubmit_Click` then passes `this` instead of choosing between `focusWidget()` and `cmdSubmit`. Any other callers of `Announce` still need a look.

For the tick, `Check1_Click` clears the box on the next turn of the event loop. But a reader reads the state when it gets to the event, not when the event is sent, so it hears "not checked" twice. Delaying the clearing itself would leave the box visibly ticked. Instead `HearTicks(box)` makes the accessible side report the box as checked for about 1500 ms and only then clear. Repeated ticks inside that window have to keep it checked. The header needs forward declarations of `QAbstractButton` and `QString`. A test should pin down that a reader finds the forum box checked right after a click and clear once the hold ends.